The checks that a picked supplier or product still matches the database are written out twice, line for line. The only differences are which record is read and which refusals are reported. Any fix to one, such as how the stored name is compared or how a read failure becomes an error box, has to be copied by hand into the other, and the two could quietly drift apart. Suppliers and products should go through one shared check. Each keeps its own refusals and error behaviour, so users see the same outcomes as today.

Today CheckPickedSupplier and CheckPickedProduct follow the same steps. An empty code gives a "no code" refusal. Then the record is read, through ReadSupplierBalance or ReadProductFacts. A read failure becomes the DbFailure's error box, headed by firstLine. A missing record gives a "gone" refusal carrying the code. A name that Picked::standsAs does not accept gives a "changed" refusal. Otherwise the result is Done. Only the reader and the three Refusal values differ.

I plan to move that sequence into one helper in an anonymous namespace. It takes the Picked, a callable that reads by code, and the three refusals. Each public function becomes a thin call that passes a lambda capturing db. I make the helper a template on the reader rather than taking a std::function. The two readers return different result types, and the helper only needs the shape they share: a result that converts to bool, gives failure(), and dereferences to an optional whose value has a name. The template lets each keep its own type with no wrapper. I leave the public signatures as they are, so callers need no changes.

The cases to keep exactly as they are: the empty-code refusal goes out with no code attached, and the gone and changed refusals carry picked.code. The failure path still copies the DbFailure before calling asErrorBox(firstLine). In the same change PaymentDialog::pickedSupplier stops stripping a leading "code " from the picked name and returns the code and pickedName() directly. I still need to check that the name it now hands to standsAs is the one the check expects. Tests should cover all four outcomes for both suppliers and products, with the right refusal kind and code for each.